Setting ZUV_NO_FAST_PATHS at start-up is meant to force the general evaluation path everywhere, so we can check that it gives the same results as the shortcuts. Today it only stops callees from getting plans. The many other short ways (inline operand fetch, in-place path access, refined calls, compiled runs) still run. The switch should turn all of them off.

Today, `general_path_only` only affects plan building and the `call_plain` test in `call_function`. Every other short way is gated on `!tracing` alone, except the set-word store in `store_set_word`, which is not gated at all. That covers the callable dispatch in `eval_expression`, `call_refined` for paths, the fast-op operand and infix shortcuts, `eval_path`'s in-place read and write, `run_compiled`, and the inert-argument pushes in the fetch routines. So with the variable set, most of the hot shortcuts still run, and the check proves little. Adding `&& !general_path_only` at each site would work, but it adds a load to every hot branch. Instead I'll keep one global, `short_ways`. It is recomputed in `set_tracing` as not tracing and not general-only. Each site then tests only that, where it already tested `tracing`, so the switch costs the hot paths nothing. The declaration of `general_path_only` has to move above `set_tracing` in the header, and the flag should start true.

The tricky part is `fetch_simple`. When short ways are off but nothing is traced, it must still take the `run_entry` route, yet fire the CALL event only if `tracing`. `short_ways` also has to be correct before the first call to `set_tracing`. I need to check that start-up calls `set_tracing` after `init` reads the variable, or else sets `short_ways` itself. A test should run the suite under ZUV_NO_FAST_PATHS and compare results against a normal run, including an unset `either` condition.